In the schedule list, every cell's text is shaped from scratch each time it is painted. The cell is laid out once to measure its width, and then laid out again if it has to be elided. The list repeats the same texts over and over, such as group names, dates and times. It also repaints the same rows on every change of selection or focus. So scrolling and clicking spend their time on the same text shaping again and again. Repainting should reuse that work while the font and text direction stay the same. What is drawn must look exactly as it does now, and memory use must stay bounded.

Today the delegate's paint path builds a fresh QTextLayout on the stack for each cell. It hands that layout to a static helper, layOutLine, which clears it and sets the text, font and a ManualWrap option carrying the cell's direction. The helper then creates one line, sized to the whole text, at the origin. If the natural width of that line is more than the room between the focus-frame margins, the same layout is laid out a second time with the text elided by QFontMetricsF. That means every paint pays for at least one full shaping pass, and sometimes two. The QTextLayout is also thrown away at the end of the scope, so nothing is kept. Since list cells repeat a small set of strings and repaint often, most of this work is repeated needlessly.

My plan is to keep finished layouts in the delegate, keyed by the text. The helper becomes a const member that returns a reference to a stored layout. It builds the layout only on a miss, the same way the helper does now, and turns on setCacheEnabled so the glyphs stay with the layout. The elided string is simply another key, so the second pass is cached too. Paint then works through a pointer to the layout. It takes line 0 for measuring and calls draw on the layout exactly as before, so the geometry and pen logic stay the same. I store std::shared_ptr values in a QHash instead of QTextLayout objects because QTextLayout can't be copied. That also keeps each layout's address stable when the hash rehashes, which matters because I hand out references.

A layout is only valid for the font and direction it was made with. So I record m_linesFont and m_linesDirection, and I empty the store whenever a cell comes in with a different font or direction. A per-key font would be more precise. But a view almost always paints with a single font, so clearing on a mismatch is simpler and enough. To keep memory bounded I also clear the store once it holds 1024 entries. That is crude next to an LRU, but a list's working set is a few screens of text, and a full rebuild now and then costs about what every paint costs today. The members have to be mutable because paint is const.

There is one catch. Clearing drops earlier layouts, so a reference from a first lookup could dangle if a second lookup cleared the store. In paint, the second lookup happens only after the first result is no longer used; the pointer is reassigned to the new one. Its font and direction are the same as the first lookup's, so only the size limit can trigger a clear there. Empty strings and right-to-left text are handled as before. The column count still equals the text length, and the direction goes into the option.

A test should paint cells with repeated texts and check that the pixels match the uncached rendering. It should also cover cells elided to fit a narrow width, and cover a change of font or layout direction so that no stale layout is reused. Finally, it should paint more distinct strings than the limit and confirm that painting stays correct after the store is cleared.